The chart table of the slide on screen lives in the session, and the chart box only holds a reference to it. Yet the box is what reads the table from the slide's table file, draws it and lets the constructor edit it. This leaves two owners for one piece of state, and the session has to hand out a mutable table it never uses itself. The chart box should own the table outright and let others read it, so the session stops carrying chart state.

Right now TChartBox takes a TGraph& in its constructor and stores it in FTable. The main window passes Session->Table(), so the session owns a TGraph that only the box reads, draws and changes through the constructor. The session's mutable accessors (Table(), and the non-const Shown, Made and OnScreen) exist mostly so other parts can reach into it. My fix is to make FTable a plain TGraph member of the box. The constructor then takes only the window, and I mark it explicit since it has a single argument. I add a const Table() accessor so callers can see the table as it was read or as the constructor changed it. The header comment moves the "slide on screen, made or edited included" wording from the session onto the box.

Another option is to keep the reference and have the session hand it a table by pointer. That still leaves a split owner, so I won't do that. What else has to change: the main window construction, the session header (drop Table() and its Graph include), and every test that built a TGraph to pass in. Tests can no longer assign the table directly. They have to put a table on screen through ShowTable from a stored file, and the catalogue test has to check the box's table instead of the session's. A test should pin down three things: ShowTable clears leftovers from the previous table, SaveTable round-trips through ShowTable, and constructor edits show up in Table().